The editor reports only the first assembler error in a source. Anyone fixing several mistakes has to fix one, reassemble, and find the next. I want every error, up to a sensible number, shown together. A very large source should still analyse without a long delay.

Today analyse_source runs assemble_source once and keeps the result in model.assembly. That result holds a single error_line and error_message, so the diagnostics can only offer one error. To get more, I would call every_error on a failed assembly and store its list in model.errors for the diagnostics to walk. every_error keeps reassembling the whole source with each erroring line blanked. I take that approach rather than changing the assembler to keep going after an error, because the assembler stops at the first one.

The catch is that each error found costs a full assembly. So I cap the list at MAX_ERRORS_SHOWN, which is 20. For sources larger than 256 KiB I ask for only 1, and then the cost is the single assembly every_error does itself. Since every_error starts by reassembling, I only call it when model.assembly.ok is false. A clean source pays nothing extra. A test should check that a small source with several errors reports them in order, up to 20. It should also check that a source above the size limit reports just its first error.